The web page's convert can refuse a picture with a hint that points to the to-bmp command line. Users of the page cannot run that command, so the page needs its own to-bmp action. That action should produce the same bitmap and the same summary as the command line, so the two front ends do not drift apart in wording or behaviour.

Today RunToBmp in the command-line runner builds its summary itself, streaming straight to streams.out. The first line is "Wrote OUTPUT (W x H pixels, 24 bits) from PICTURE." When transparentPixels is non-zero, a second line follows. It says how many pixels less than half opaque became black (a mask) or the key colour of its/their cell. The PNG decoder it passes to WriteToBmp lives under cli/, so the web side cannot use it without reaching into the CLI. I move the report into a ToBmpReport function beside WriteToBmp in the command layer. It returns a string in which each line ends in a newline. The CLI streams that string unchanged. The web ToBmp runner strips the last newline because a message box should not end with one. The "To make the sprite file" suggestion stays in the CLI, since it names a command line. PngReader moves to picture/, and the includes follow it.

A test should pin the exact report text in four cases: one transparent pixel versus many, mask versus key colour, and no second line when the count is zero. The web test should check that a refused picture's message carries toBmpFile and the page-button hint.